The knowledge database written by make_knowledge_db carries no way to tell a damaged row from a good one. When the app opens a knowledge file, a row corrupted on disk, or a table cut short, is read and used as if it were fine. Every row should carry a check value and every table a summary, so that the reader can refuse a damaged file or damaged rows instead of naming from bad data. The format number should also live in one place shared by writer and reader, not in two copies that can drift apart.

Today the tool loads each TSV into its table, builds the verse index, and writes meta rows for 'format' and 'verses_per_pair'. The format value comes from a local kFormat of 2 in this file, and the reader keeps its own kFormat of "2", compared against meta's 'format' row. Nothing else is checked, so bit rot or truncation passes silently. The reader side is gaining per-row checks: it selects the table's columns plus a checksum column and a test expression, refuses a row whose test is not 1, and sums checksums into a digest compared against meta. So the writer has to produce those checksums and digest rows.

I'd rather not compute checksums inline in every insert here. The cleaner way is a sealing pass over the finished file: once the transaction commits, sealKnowledgeFile(temporary) fills each row's checksum and writes each table's digest, and only then does rename move it into place. That keeps the loaders untouched and keeps the checksum formula in one shared module next to the reader's test. The format constant moves to a shared kKnowledgeFormat, which the reader should use too. Because tables will gain a checksum column, the positional inserts break: the verse_index insert and the meta insert have to name their columns explicitly. The generic loadTable probably also needs a look if it inserts by position.

Edge cases: sealing must run after commit, on the temporary file, so a crash mid-seal never leaves a half-sealed output in place. Tests should pin that a freshly built file opens and every row passes, that altering one cell makes the reader refuse it with the table name in the message, and that a deleted row breaks the digest.